The multi-payment helpers read the Names tab afresh each time they are called. So marking passengers "TO SET" and refusing unquoted passengers can act on a different ticking than the one the agent had when the click began. Both should work from the one snapshot of the agent's choices taken for the click, as Confirm already does, so a single click sees a single consistent selection.

Today MarkNamesToSet and FirstTickedPassengerWithoutPrivateFare each build their own NamesTabView by calling NamesOf(api), a quote_detail helper. That is the only reason this code pulls in QuoteSupport and `using namespace quote_detail`. RowsToStore in the multi-payment flow does the same. So one Next click can read the Names tab several times, while ReadPrivateStoredQuote and ReadPublishedStoredQuote probably read it in yet other places. I'll change both declarations to take a `const NamesTabView&` and include common/SelectionViews.h for the view types. The callers then pass `choices.names` from the AgentChoices snapshot, which already replaces MultiConfirmChoices on the Confirm side. TickedOnNamesTab already takes the view, so its bounds check on the list row is unchanged.

The callers all need threading. RefuseUnquotedPassenger, StartOver, RowsToStore and MultiPrivateQuoteNext take the names or the choices, and LoadStoredFare's quote callback gains the choices too. With NamesOf gone from QuoteSupport, any remaining users need a look. A test should tick passengers in a snapshot that differs from the live tab and check that column 4 is "TO SET" exactly for the snapshot's ticked rows. It should also check that the refusal names the first snapshot-ticked row lacking a numeric column 6 or 10.